Building the normal equations for the 8-bit PSF estimate goes through batches that the whole team shares. Each batch costs the team barriers, and on a busy machine those barriers are expensive. For systems that are small enough, every thread should be able to accumulate its own batch and its own sums, without waiting on the others. Results must stay bit-identical for any team size.

Today GramBatch::addTo is written to run inside a team. It clears the unset Y half of an odd batch's last pair under an omp for. It works out the pass length from the largest |W| and |Y|. It then shares the tiles, or the row blocks at level 0, with a dynamic omp for. So every batch costs barriers. A thread that owns its batch and its sums, which is wanted for up to kOwnSumsMaxN unknowns, cannot call it: the worksharing constructs would split one thread's private batch across the team.

My plan is to pull the body into private helpers: yPanels, clearHalf for one panel, passLength, items, and addItem for one tile or row block. addTo keeps its team loops over those helpers. A new addToAlone loops over the same helpers serially on the calling thread, whether or not a team is active. Because both paths share the same code, the kernels and the overflow bound stay identical. Edge cases are k == 0, where items returns 0, and an odd k, where the half must still be cleared. The test should check the same bits at team sizes 1, 8 and more than the processor count, both below and above the 1024 limit.